When I change the unit of measure, the cutting plans show the new unit at once, but the job summary and offcut lists keep their old texts and sizes until the next layout. The summary should follow the unit change straight away, as the plans already do.

Today UnitesClick copies the unit out of FSelUnite and marks UnitFileDirty. Then it only calls View->update(). The plans read settings_.MeasureUnit when they draw, so they follow the change. The summary lines and offcuts are stored texts. BuildSummaryLists writes them in the unit as it was then, so they stay stale. AffichageClick has the same need when SummaryInMetres changes, and so does the layout path. Each of them repeats the long BuildSummaryLists call with the same job and settings fields.

Instead of copying that call a third time, I'll use one helper, RebuildSummaryLists(job, settings, decimal separator), declared in the summary header. I'll call it after the unit dialog closes, whatever closed it, and before the view updates. An empty panel list leaves the lists untouched, which is harmless here. A test should pin down that switching units rewrites the summary keys and offcut texts in the new unit.